The function that walks the calendar and builds the grid pages, from the civil month of Rosh Hashana to the civil month of the next one, is one long body. A dozen loose local variables, a capturing lambda and deeply nested branches are all tangled together. It is hard to see which state belongs to the Hebrew day, which to the civil date and which to the year's slots, and that makes it risky to change. I want it restructured so each concern reads on its own. The pages it produces must stay exactly the same.

Today `walkCalendar` holds everything in locals: `hebrewDay`, `currentMonth`, `nextMonth` and `currentLength` for the Hebrew position, and `civilDay`, `civilMonth`, `civilYear` and `startColumn` for the civil grid. It also keeps `slot`, `started` and `ended` for the year's progress. A `startPage` lambda captures all of these by reference, and one `for (;;)` loop builds rows and cells inline. The Hebrew-day advance is spread across four variables that must stay in step. `nextMonth` in particular is redundant, since it can always be worked out from `currentMonth`. Nothing is wrong with the output. The trouble is that the state is hard to reason about.

I'll pull the Hebrew position into a small cursor that holds a day, a month index and a pointer to the `MonthTable`. It gets `advance()` to step one day and `monthsOf(days)` to list the Hebrew months a page spans, which replaces the loop inside the old lambda. The rest of the state becomes members of a walk class. That class has `startPage`, `nextRow` and `nextCell` methods, and a `pages()` driver that keeps the old month-ending logic. I considered keeping one function and only splitting out helpers that take many reference parameters. That would keep the tangle and merely move it around, so I prefer the class. `walkCalendar` becomes a one-line call, so callers are not affected.

Some details need care. The cursor's initial values depend on `started_`, so `started_` has to be declared before the cursor for the member-initialiser order to work. I'll keep that order: year, started, cursor. The old code wrapped months with `months.monthCount` in the page lambda but with `y.monthCount` when advancing. The cursor uses the table's `monthCount` for both. These are probably equal, but I need to confirm that the `MonthTable` and `HebrewYear` counts always agree. The Tishri check when a page starts still compares against `year.year.monthCount`. I'll build the page with aggregate initialisation, so I must check that `GridPage`'s field order really is civil year, civil month, Hebrew months, earlier year, later year, rows.

The edge cases should carry over unchanged. When Rosh Hashana falls on October 1 the walk starts on Tishri day 1 and is already started. Otherwise it starts at Elul day `31 - roshHashanaDay`, and the eve cell gets plan 0. The cell whose slot passes `yearLength` still takes a slot and a plan but no kind, sets `ended_`, and does not advance the Hebrew day. Cells after it have only a weekday and a civil day. On the last page the shown Hebrew days are capped at `yearLength + 1 - slot`, which counts the day after the year, and `monthsOf` is capped at three months.

`pages()` moves `pages_` out, so it is meant to be called once per walk object. That is fine because the object is a temporary inside `walkCalendar`. All of this stays in an anonymous namespace, so nothing new leaks out of the file, and I don't expect other files to need changes.

Tests should compare the full page output, meaning each page's civil year and month, its Hebrew month list, its earlier and later years, and every cell's weekday, civil day, Hebrew day, slot, kind and plan. They should cover a Rosh Hashana on October 1 and one on another day, both common and leap years, and a year where a page spans three Hebrew months. They should also pin the last page, where the day after the year sits mid-month and later cells have no Hebrew day, and rows that start mid-week after a month ends on a Sabbath or on some other weekday.